Network request time-outs today run on a plain Qt timer and start only once, so a slow but steady download or upload is aborted after the fixed limit even while data keeps flowing. Tests also cannot move time by hand past those time-outs. The time-out should instead catch a stalled exchange: any progress should restart it. It should also run on the program's clock so a manual clock in tests can drive it.

Both HttpSession::perform and OneShotExchange set up a single-shot QTimer, start it once with request.timeout, and only stop it when they finish. That makes the time-out a limit on the whole exchange, not on silence. It also bypasses the Clock abstraction, so ManualClock::advance cannot trigger it. I could add a restart of the QTimer on each readyRead and leave the clock alone. But then tests would still have to wait in real time. So I'd rather have Clock hand out a small single-shot timer type with start, stop and isActive. On the system clock it wraps a QTimer. On ManualClock it records a deadline against m_uptime.

ManualClock::advance then has to step through timers and sleepers together in deadline order. It moves the time to each one before it fires or resumes, so anything restarted inside a callback sees the correct time. Calling start again must move the deadline, and stop must keep the timer from firing. The test should check these cases. A stopped timer never fires. A restarted timer does not fire at its old deadline and fires at its new one. A sleeper that comes due earlier runs first. After firing, the timer is inactive and activeTimers reports zero.